When the planner is told to end by a signal (SIGTERM, SIGHUP, SIGINT), the display connection can be found gone before the close runs. The close's backup is then skipped. The backup should always be made when the close was asked for, and the process test should require this.

Today the test in TheSessionsEndNeverAbortsAndKeepsTheCloseBackup treats a missing close backup as acceptable unless the log holds "BackupInAppDataFolder" or the row wrote data (megabytes > 0). That matches what the program does. The signal handler only ends keyring calls and writes a byte for the event loop to read, and OnDisplayLost can run first. When it does, it runs only OnEndSession on the main thread, and the backup never happens. The fix is to record at once in the handler that a signal arrived. When the display is lost after start-up, the frame then runs the close's backup directly on that thread if a signal or a close was asked for, unless ShutDown already did it (m_shutDown). In that path there is no wait dialog, no TellOfTheBackup, and no DataTakenAway prompt, because no loop may turn.

The test has to change in two ways. First, the "BackupInAppDataFolder" log line now also appears on the no-display path, so "close begun" has to be detected from "Program Close" instead. Second, every row with displayEndsAfterMs >= 0 must show a new backup inode. Rows with a negative value keep their existing checks on the log lines.